Scripts that drive veltrosan-cli can only change processing parameters through --cmd command words. There is no direct way to set something like line broadening, window type, linear-prediction method or a hardware gain, and no way to find out which parameters exist, what values they accept, or what a data set currently holds. I want a repeatable `--param NAME=VALUE` option for process, shell and sim with --data. Bad names or out-of-range values should fail as usage errors. I also want a `params [PATH]` command that lists every parameter with its value, range and meaning, so batch runs can be set up and checked without guesswork.

Today the CLI parses its arguments into Options. The only way to touch processing state is the list of --cmd strings, which run_processing and run_sim feed through a Router after open_document. Nothing in the argument parser knows parameter names or ranges. A typo or an out-of-range value is only noticed, if at all, when the command word runs. The user gets no single place that tells them which names exist. The parameter table itself, with names, ranges and meanings, belongs in its own shared header. The dialog's DoubleBox and IntBox then gain constructors from a ProcessingParam, so the GUI and the command line enforce the same limits. Probably the number parsing moves there too, which is why the local parse_number goes away from this file.

I want the check to happen at parse time. Each --param value goes through parse_param_assignment as soon as it is read. An unknown name or a value outside the range then ends argument parsing with the usual usage error, before any data set is opened. The checked assignments are kept in order in Options. Just rewriting --param into extra --cmd words would be simpler, but it would lose the early usage error. It would also tie the option to whatever command words happen to exist, and dotted names such as lp.method or hw.gain probably have no word of their own.

When the values are applied matters. Opening a data set loads that set's own parameters, so applying --param earlier would be silently overwritten. So apply_params runs right after open_document and before the --cmd words, both in run_processing and in the --data branch of run_sim after the 1D check. Some constraints relate two parameters to each other. A single assignment may only be valid once a later one is also in place, so I apply all of them first and then ask param_rule_error once. A broken rule is printed with a "--param:" prefix and returns 2, like the other usage failures, rather than 1, which means a data set failed to open.

The new params command takes at most one path. Without one, it prints the start-up values from a fresh Session. With one, it opens the set, returning 1 if that fails. In both cases any --param values are applied before the listing, so a user can preview the effect. The parser has to accept "params" as a command and reject --param for info, example and sim without --data. It must keep --cmd and --no-autosave restricted as before.

The usage text needs the new synopsis lines and a description of params. It also needs an options entry explaining that f2.NAME means NAME, that values apply over the data set's own and before --cmd, and that the option may repeat. The longer synopses are rewrapped so they stay readable.

Tests should pin down several things. The usage text must mention "--param NAME=VALUE" and "params [PATH]". The params output must start with a heading beginning "name ". It must have one line per entry in processing_params(), no duplicates, aligned value columns, and ranges and meanings matching the table. Each listed start-up value fed back through --param must be accepted. The F1 sizes f1.si and f1.lp.input are exempt, since a 2D load sets them. A few well-known names should be fixed with their defaults and ranges, such as lb at 0 with -100000..100000 and gb at 0 with 0..1, so scripts can rely on them.